The form-control helpers are loose free functions in a `formcontrols` namespace. The same is true of font substitution, screen twips, character codes and the other utility groups. The project is moving its helper namespaces to non-instantiable classes with static members. This one should follow, so callers use one consistent qualified style and behaviour stays unchanged.

Today `label`, `widenCaptionColumns` and `japaneseFont` live in `mainwindow::formcontrols`, and `make` and `twips` are header templates and inlines in the same namespace. `japaneseFont` resolves the family through `fonts::resolveFamily`. The sibling utilities are being turned into classes in the same sweep: fonts becomes `FontSubstitutes`, screentwips becomes `ScreenTwips`, charactercodes becomes `CharacterCodes`. So this file's definitions have to become `FormControls::` members, and the font call has to be respelled `FontSubstitutes::resolveFamily`. A namespace alias would keep old call sites compiling, but it would leave two styles in the code. A deleted-constructor class with static members matches the other files.

The anonymous-namespace `shortfall` helper stays file-local and outside the class. Inside `label`, the unqualified `make` now resolves to the static member. Every caller that writes `formcontrols::` or uses `using` declarations for it probably needs updating, and I still need to check for those. Behaviour must not change. A test should confirm that `widenCaptionColumns` returns the same growth in pixels as before and that `japaneseFont` still maps substituted faces and the '@' vertical prefix.